The ANOVA test sources (the table, missing-value, means-test and CLI tests) don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps. Trailing comments and one-line loop bodies are also laid out differently from elsewhere. Running the formatter over these files produces a large diff, which hides real edits in later reviews.

I'd like these tests brought in line with the project style. Every expected value, tolerance, string and reference comment should stay exactly as it is, so that no test changes what it checks.

Today the test files hold many statements written at a wider width than the project's formatter allows. Examples include the `EXPECT_NE(text.find(...), std::string::npos)` checks against rendered report lines and the `RunAnova(...)` calls wrapped in `OnlyTable`. The reference vectors `kRcbY`, `kFatY` and `kNestY` are long too, as is the `kFatRef` initializer. The `ExpectRel` streaming message starts on the assertion's line, and the `for (std::string w; in >> w;) tok.push_back(w);` loop sits on one line. The formatter would break or reflow all of these. The goal is purely cosmetic: get the files to where reformatting is a no-op.

I'd rather run the project's formatter configuration over the files than hand-wrap a few lines to some personal taste. That gives the layout the tool will keep enforcing. Concretely: `<<` message chains move onto a continuation line under the assertion, and long call arguments break after the opening parenthesis. Brace initializers repack to the narrower width, and short loop bodies go onto their own line. Trailing comments get realigned. In the `NistSet` struct, the comment after `minLre` shifts to line up with the one after `exactSq`. In the means tests, the extra spaces before the `// equal means share a group` comment collapse.

The places I have to watch are string literals and comments, because a careless wrap there changes meaning or content. The `kIllegal` message is long, so it becomes two adjacent literals split at a word boundary. The compiler concatenates them, so the text compared against the prompter log is byte-for-byte the same, including the embedded `\r` and accented characters. The rendered-report expectations, such as the "TRAT ... 0.0132\r\n" line, the "Média geral:" line and the "Obs.: 1 registro(s)..." line, must not be split at all. Their column padding is exactly what the renderer is checked against. The formatter only moves them onto their own indented line, which is fine. The R cross-check comment with `pf(25.3333, 2, 3, lower=FALSE) = 0.013217` gets wrapped so the value lands on the next comment line. The number itself has to stay intact.

The numeric data need the same care. When the `{51.7, 58.5, ...}` style initializers repack to fewer values per row, the order and count must be unchanged, since the tests feed them into `expand.grid`-matched layouts. The same holds for the `Case` array in the alpha-correction test and the `kFatRef` rows with their long-double literals. Tolerances like `1e-12L`, `2e-5` and the `13` LRE threshold stay untouched.

These test files aren't the only ones written at the wider width, which is why the missing-values, means-test and CLI fixture files get the same treatment. Its `SetUp` builds the temp directory name and the `MakeTable` call on long lines. Whether other test or source files have the same drift still needs a look. It's cheaper to sweep them together than to leave a mix.

For verification, no new test is needed. The existing suite should pass with identical results, since nothing semantic moves. A second formatter run over the touched files should produce no further changes, which pins down that the layout is now stable rather than just narrower. I'll also diff the preprocessed literal content mentally for the split `kIllegal` string, since that's the one spot where source text was actually divided.